Every libcurl option we set goes through the loaded easy_setopt function pointer. That call is variadic, so any value type compiles, including an int, an enum constant or a bare nullptr where libcurl reads a long, a pointer or a curl_off_t. The wrong width is undefined behaviour. A mismatched value type should fail to build, and tests should pin down which types each kind of option accepts.

Today the code calls curl().easy_setopt and curl.easy_setopt directly, and those calls take whatever follows the option. Because the call goes through a function table, libcurl's own type-checking macros never see it. Some calls look fine but are wrong: CURLOPT_HTTP_VERSION is handed CURL_HTTP_VERSION_1_1, an enum constant rather than a long, and CURLOPT_CAPATH is handed a plain nullptr, which is not a char pointer when read back as a variadic argument. I want a compile-time predicate, option_takes, keyed on the option's number range. The long range needs exactly long, the object-pointer range needs any non-function pointer, the function-pointer range needs a function pointer, and the off_t range needs exactly curl_off_t. A templated set wrapper then static_asserts on that predicate. Reading the range from the option number is cheaper than a per-option table, and it covers every option whose number lies in one of those four ranges.

The call sites in the request code and in secure() move to set<...>. HTTP_VERSION gets a static_cast to long, and CAPATH gets a static_cast<const char*>(nullptr). The test should hold the contract with static_asserts: long accepted and int or the enum type rejected for a long option, and const char* accepted and long rejected for URL. It should also check that nullptr_t is refused for CAPATH, that curl_off_t is accepted and int refused for POSTFIELDSIZE_LARGE, and that a callback and a data pointer are not interchangeable between WRITEFUNCTION and WRITEDATA.